The bench command times the dissonance kernels, the minima search, measuring a timbre from a recording and measuring the default bank. It does not time what a user feels when editing a range in the graph, which is resampling the worst case and drawing it. Add a "pipeline" case to the bench command that times this range edit, in builds that have plotting. Its help text should describe it.

Today run_bench walks through fixed cases in turn: default and worst, then minima, recording and bank-tuning. Each one runs if only_case is empty or matches its name, and sets found. None of them covers the interactive path: a range edit of the worst case that is resampled and drawn into an image. With the graph now taking wheel zoom and pan, that path matters. The drawing needs Qt, and the declaration of print_pipeline_bench_row in the header sits under KELVARA_CLI_PLOT. So the call goes under the same guard, between the recording row and the bank-tuning row. It follows the usual pattern: run it when only_case is empty or equals "pipeline", and set found.

The row itself draws into an offscreen 1200×800 image for min_seconds. I don't have to touch it here. In a build without Qt, asking for --case pipeline should probably give the same "unknown case" handling as any unmatched name, because found stays false. That is worth confirming. The --case help text gains the pipeline entry. I rewrap the call to fit, and I also update the top-of-file comment. A test could check that bench --case pipeline prints one row in a plot build and a short --min-time run finishes. Without plotting, it should take the existing unknown-case path.